If the SQLite database file vanishes between two data retrievals, for example because a share is unmounted or another program moves the file, the application still treats its open connection as good and goes on as though nothing changed. Retrieval should notice the missing file and report it once as a database error, then as a failed connection. It should hand no graph or database view a request. Once the file is back, the next retrieval should work again with no leftover errors. Users need to see the truth about their data source.

Today TDBConnection::Alive trusts any open session that is not PostgreSQL. Its own comment says an SQLite file cannot go away, so only PostgreSQL gets the "SELECT 1" probe. That belief is wrong. The file can be removed or renamed under an open handle, and SQLite may go on answering from the old inode or fail in unclear ways. So a retrieval after the file is gone probably still hands frmGraph or frmDBView a request built on stale or empty data. I will have Alive also return false when the session reports its file is gone (FileGone) or when the driver flags a lost connection. Then the usual reconnect path runs and opening the missing file fails.

I want the reconnect error to come out in a known form. Connect gets an overload that returns the message instead of showing it. The old Connect keeps showing "Error 1411: Database error - ..." so present callers still behave the same. Opening a missing file should carry the "does not exist" reason from the session. The retrieval caller then adds "Error connecting database.", which gives exactly two errors and no view requests. I must check that opening does not create an empty file in its place. That would bring back the silent short result.

The test pins this down. It retrieves once with sync tabs on, renames demo.sqlite away, and retrieves again. That second retrieval must make no Retrieve calls and give exactly those two error texts in order. It then renames the file back, and the third retrieval must reach frmGraph once with an empty sink, which proves recovery.